The hot-key registrar reads and writes the settings through a handful of one-line helper functions kept at the top of the file. Each one only forwards to a single settings method, so a reader has to jump between the helper and the call site to see what is really read or written. The comment over them says every settings access goes through them, but that does not hold, because `effectiveHotKey()` is called directly. I want the registrar to talk to the settings plainly, with exactly the same behaviour, error messages and registration order as today.

Today the file opens with an anonymous namespace holding five helpers. `isRecording`, `hasChosenHotKey` and `captureShortcut` read the settings. `setHotKeyError` and `setCaptureHotKeyError` write to them. Each takes an `AppSettings` reference and makes one call on it. `keyboardLayoutChanged` and `registerHotKeys` use them with `*m_settings`. The comment over the block claims that every read and write of the settings goes through these lines, but `registerHotKeys` already calls `m_settings->effectiveHotKey()` directly. So the helpers give no single point of control. They only add a level of indirection, and the comment is misleading.

I could instead push the missing call into a sixth helper so the comment becomes true. That would keep the wrappers and add one more, and nothing in the file needs such a choke point: no logging, no locking, no transformation happens in the helpers. Calling the `AppSettings` methods directly is simpler. It also makes the call sites say what they do, for example `m_settings->isRecordingShortcut()` rather than a renamed alias. So I drop the whole namespace along with its comment.

The one spot that needs care is `hasChosenHotKey`, which returns `s.hotKey().has_value()`. In `keyboardLayoutChanged` I replace it with `!m_settings->hotKey()`. That relies on the contextual bool conversion of `std::optional`, which is equivalent to `has_value()`. The other replacements forward the same arguments unchanged. `std::nullopt` still goes to both error setters, and the error strings are built exactly as before. Those strings are the "est indisponible (…)" texts and "Identique au raccourci d'affichage.". `captureHotKey()` still returns a `std::optional<KeyShortcut>` into the same local.

The order of operations in `registerHotKeys` must stay as it is. Both registrations are reset first, so a combination being moved is free to take again. The method then returns early while a shortcut is being recorded. Next it registers show/hide and either clears or sets its error. After that it clears the capture error before reading the capture shortcut. Finally it refuses a capture shortcut equal to show/hide, or tries to register it. Clearing the capture error before the early return on an absent capture matters. It ensures a stale message disappears when the user removes the capture key. I keep that sequence untouched and only reflow the long calls to the new, shorter shape.

Nothing outside this file should need to change, since the helpers were internal to it. I should still confirm that the includes at the top remain sufficient once the namespace is gone. `std::optional` and `QString` were used by the helper signatures and are still used in the method bodies, so they are probably pulled in through the settings or shortcut headers already. A quick build will confirm that.

Because this is meant to be behaviour-preserving, the existing registrar tests are the check. They should cover several cases. A chosen hot key is not re-registered on a layout change, while the default one is. No key is registered while recording. An unavailable show/hide key sets its error text, and a later successful registration clears it. A capture key equal to show/hide gets the "identique" error without any registration attempt. An absent capture key leaves its error cleared. If any of these are not yet pinned down, especially the clearing of a stale capture error, I should add them.